The write-access check on the user-data folder leaves a trace. It creates a file there and deletes it, which changes the folder's time stamp. The folder listings that look-ups keep of UserData then go stale and have to be read again.

I want the check to answer the same question without changing the folder. If UserData has vanished since start-up, the check should create it again rather than just report failure. This keeps start-up from doing avoidable listing work.

Today `CheckWriteAccess` creates a named file exclusively in the user-data root, opens it and deletes it again. The folder ends up with the same entries, but its modification time has moved. That matters more now because `MoveLegacyUserFolders` and `CreateUserFolders` read the root and UserData through one `ListFolder` listing each. The look-ups in those folders are meant to reuse that listing, and a changed time stamp on UserData probably forces it to be read again.

Deleting more carefully or restoring the time stamp afterwards would be fragile. I would rather have the probe never create a directory entry at all, probably by making an unnamed file in the folder and then letting it go. The header comment needs to say this: a file can be made and let go, nothing is left behind, and the root is made when it is missing. A missing UserData has to be handled first, because an unnamed file cannot be made in a folder that does not exist.

The test should create a subfolder `local` under UserData and record the folder's `st_mtim` with `stat`. It then runs the check and compares both seconds and nanoseconds, and lists the folder to confirm that only `local` is there. Last, it removes UserData entirely and expects the check to return true with the directory back in place.